The client's main loop is still a placeholder. It only reads standard input until q or Q arrives or input closes, so nothing is shown while it runs. Replace it with the real terminal dashboard, with UTF-8 output working. If the dashboard cannot start, for example because there is no usable terminal, the client should log the reason and exit with a non-zero status rather than crash or silently report success.

Right now main calls a local RunUntilQuit helper. It loops on std::cin.get while GetClientState().running is true and breaks on 'q' or 'Q'. Around it, console verbosity is saved, set to kOff so log lines stay off the screen, and then restored. The process always returns 0. The dashboard entry point, KvClient::RunTui from client/Tui.hpp, replaces that helper, so the iostream include and the anonymous namespace go away. The dashboard draws box characters and needs a UTF-8 locale. Setting the locale is process-wide and not thread-safe against other threads, so KvTui::UseUtf8Locale from tui/Screen.hpp has to run first in main, before InitializeLog or anything else that might spawn a thread.

Unlike the old stdin loop, RunTui can throw, for example when stdout is not a terminal. I catch std::exception around it rather than letting the exception unwind past the shutdown code. That way running is still cleared, the worker threads are joined, fake shared memory and the log are torn down, and RestoreCursor still runs. Inside the catch I restore console verbosity before logging with KVLOG at kError, because the console is still at kOff and the message would otherwise be dropped. The later restore is harmless when repeated. A status variable carries 1 out to the return. A test should check that a run without a terminal exits 1, logs the reason to the console, and still shuts down cleanly.